Every key lookup in the config store scans the whole key list. That covers reading a value case-insensitively or by exact case, testing whether an option was ever set, and setting a value, which first searches for the key. With a large settings file, or a batch that defines many variables, the time per lookup grows with the number of keys. Filling or querying the store then becomes quadratic. Lookups and settings should take about the same time however many keys exist. Key order, first-set position and the change history must stay exactly as they are.

ConfigStore keeps two parallel tables: an exact-case one (m_keys, m_values, m_rests, m_comments) and an upper-case one (m_upperKeys and its siblings). setInTable calls keys.indexOf to decide between overwriting the value and rest or appending a new entry. valueIn does the same scan, and containsExact in the header calls m_keys.contains. Each of these is linear in the table size, and setValue runs two of them per call. The keys are also needed in first-set order, because keys() returns that list to callers, and the batch interpreter's variables are documented as kept in order of first definition.

The simplest fix that keeps order is a QHash from key to its position in the list, one for each table (m_keyIndex and m_upperKeyIndex), with the QStringLists left as they are. I could replace the lists with a single ordered map or a QHash of structs, but that would break keys() returning a const QStringList reference and would touch every caller of the parallel lists. An index beside the lists changes only the lookup paths. Positions stay valid because the lists are only appended to or overwritten in place, never reordered. If any code elsewhere removes or clears entries, it would also have to update or rebuild the index. I still need to check the rest of the file and the header for such paths, and for copy or clear helpers.

In setInTable, the index entry must be inserted with keys.size() before the append, so that it records the new element's position. An overwrite keeps the original slot and comment, as it does today. valueIn now takes the index instead of the key list. configValue still upper-cases the key before lookup, and configValueExact uses the exact index. containsExact switches to m_keyIndex.contains, and the header needs QHash included. The history lists are untouched: they record every set, duplicates included.

Tests should check several things. Setting the same key twice leaves one entry with the latest value and the first position. Keys differing only in case are separate in the exact table but collapse in the upper table. keys() order matches first-set order. Defaults are returned for missing keys. A store with many thousands of keys still returns the right value for an early key and a late one.